The language manager's folder search only survives a language file that cannot be opened. A file that opens but cannot be read, such as one whose text runs past the size limit, throws out of the search and leaves the remaining files unregistered. Open failures are reported through the GUI application's exception handler, which ties the manager to the forms layer. Every file that cannot be read, for any reason, should be skipped, and its error handed back to the caller, which decides how to report it. Also, each window opened later re-reads the current language file. That can show text from a changed file, or fail. New windows should use the texts read when the language was chosen.

Today FindLanguageFiles walks the matching entries and calls RegisterLanguageFile on each, and that calls ReadLanguageFileHeader. The loop catches only EFOpenError. With an Application it passes the error to Application->HandleException, and without one it rethrows. Any other failure from reading the header propagates and ends the loop, so every later file goes unregistered. That includes the error for text longer than the language-file limit, and probably other EDKLangError cases. The function returns a bare int count, so the caller never learns what failed. The call to Application->HandleException forces the include of forms/forms.h, which ties the manager to the GUI.

I want the search to carry its failures out as data. I'll return a small struct that holds the count and a vector of the Exception objects, in search order. The loop catches the base Exception around the header read, records it and continues. Counting and registering stay inline, so the helper goes away. Files whose header gives no LANGID are still skipped silently, and designed-language files still count but are not registered. Catching in the caller would not work, because the loop would already be gone. Keeping the HandleException route would keep the forms dependency, and the error would still be lost to a caller that wants to show it differently. The header comment changes to say that the caller reports the errors.

The second problem is TranslateNewWindow. It looks up the registry and calls ReadLanguageFile again for each window created while a non-designed language is current. A file edited or removed after selection gives new windows different text from the open ones, or makes window creation throw. SelectLanguage already has the TranslationSet it applied. So I'll store it in a member when the language becomes current, and TranslateNewWindow will translate from that copy. SelectLanguage assigns the member after its early return for the already-current case. I need to check whether the read happens before or after that return, since the header says the file is read even when the language is already current. Falling back to the designed language leaves the translations empty, and the null check covers that. Apart from where the new window's texts come from, behaviour is the same: a designed-current language does nothing.

To cut the dependency on the controller class, I'll add a small interface to the header with SectionName, Translate and LanguageChanged. It gets a protected non-virtual destructor, because the manager never owns windows. AddWindow, RemoveWindow, TranslateNewWindow and the SelectLanguage loop all work through it, and the controller will implement it. The reader headers (dklang_error, language_file, constants_stream, translation_set) move under l10n/reader, so the includes change. The constructor stops setting constantsFlags_. I'll check whether anything still reads that field before dropping it from the header.

Callers of FindLanguageFiles need updating. Probably the application start-up reads .Count and passes each failure to the application's handler. The controller's header and source must derive from the new interface, and its use of the manager must still compile.

The tests should pin down three things. First, the count now comes from .Count in the registration, subfolder and missing-folder tests. Second, a folder with an unreadable symlink to /proc/self/mem, an oversized file with a header and a good English file gives a count of 1. The English file is registered, 1031 is not, and there are two failures in name order. The first failure starts with the "Cannot open file" text and the second gives the full too-long message with the path. Nothing goes to the message box. Third, if practical, a window made after selection keeps the old texts even when the file is rewritten in between.